When the record of already-saved files goes wrong, users are never told. This happens when the record is in use by another Tovel, comes from a newer Tovel, cannot be opened, is moved aside as damaged, or a saved file cannot be noted in it. The outcome is silent re-downloads, or files that will be fetched again later. The interface should show a plain explanation of each such problem for the current request, so people understand why items repeat.

Today the Gathering singleton exposes lastError and unfinished to QML, but nothing about the history. History only remembers where it set a damaged database aside, through setAsideTo. A refused or newer database just turns the history off without a word, a busy one only puts it off for thirty seconds, and a failed record() is probably dropped quietly. I am reworking History so it collects sentences into a list that is emptied each time it is taken, with takeNotices(). Gathering then needs to carry those sentences to the interface. I give it a historyNotice property, a newline-joined string with a change signal, backed by a QStringList. A single latest-message string would lose earlier problems within the same request.

The notice list is cleared when gather() accepts non-empty input, so it covers one request. I fill it at two points. One is when a job is added, because opening the history happens around then. The other is when a batch ends, which catches the count of files that could not be noted. The change signal fires only when something actually changes, so QML does not flicker. A test should check several things. A busy or newer history makes historyNotice non-empty after gather. A second gather with fresh input clears it. Notices from several jobs build up rather than replace each other.